The main window's Compact command only runs the repair with a progress window once something else has supplied a catalog stem. Nothing asks the user which archive database to compact, and nothing stops compacting a catalog that is open in a catalog window. The whole command should be one callable piece that can be tested: pick the .dbf, refuse open archives, compact the rest.

Right now `repairArch(owner, stem)` wraps the compaction in a `CompactProgressWin`, and its header comment calls it the main window's Compact command. But it expects a ready-made stem. The file dialog and the open-archive check are not part of it, so they cannot be tested through the `ScriptedUi` seam. I will add `compactArchiveCommand(owner)`. It asks through `ui().openFileNames` with the caption "Compact archive database" and the filter "archive database (*.dbf)", single selection. If the list comes back empty it returns and does nothing. Otherwise it strips the extension to get the stem, checks `isArchiveOpen(stem)`, shows the warning "This archive is opened." through `warningMsg` when the archive is open, and calls `repairArch` when it is not.

The stem needs care. I drop the last dot and the text after it only when that dot comes after the last '/', so a dotted folder name with an extension-less file stays whole. The header comment on `repairArch` also gets narrower, since the new function now owns the command. The test should pin down the dialog's kind, caption and filter. It should check that a cancel shows no box. It should check that an open stem (listed in `gaOpenArchives`) gets the warning. And it should check that a closed one shows the success text and leaves the `$.dbf` file behind.